When the results-service import is started and the choice of federation ends without one, as after its Abort, the import still goes on. It then shows a "keinen Verein gefunden … Die Datenbank wurde nicht verändert." box. That box is misleading: the user cancelled and nothing was searched. The import should count as cancelled instead. Nothing should be read, no further box should follow the user's own choice, and the import's message should say that it was aborted.

Today, in the `fileDialogChoices` scenario, the results service needs no file and its importer runs with no federation chosen. The flow reads nothing, writes "keinen Verein gefunden<br><br>" to `m_message`, and shows the summary box saying the database was not changed. That is a second box after the one for the missing CSV file. The cause is probably that the importer does not tell an ended federation choice apart from an empty result, so it goes on into its usual reporting. I want an empty choice to end the import right there, the same way as an Abort. `m_message` should then read "Der Import wurde abgebrochen", and no summary box should appear, because the user made that choice and needs no confirmation of it. I prefer this over rewording the summary box. Any box there adds a click that tells the user nothing new. A run where a federation is chosen but no club turns up probably still deserves the "keinen Verein gefunden" box. I need to check that the stop is placed so that this case is untouched.

The test keeps its setup. It answers only the missing-file box and checks that no answer is left pending. It also checks that the seen texts are exactly "die angegebene Datei existiert nicht", that `import` returns false, that `m_message` is the abort text, and that no club names are stored.